Clicking anywhere in the preset browser takes the keyboard focus, so typing on the computer keyboard no longer plays the on-screen keyboard. Also, when a sound is loaded from outside the list, its row is selected but may stay scrolled out of view. Browsing should keep the computer keyboard playing notes, and the loaded sound's row should be visible.

Right now the list and the category box grab the keyboard focus when clicked. A click on the browser's background also lets JUCE's default traverser hand focus to some child, and the musical keyboard stops receiving keys. I switch off focus-wanting and click-grabbing on the list and the combo box. In the header I override createKeyboardFocusTraverser with a traverser whose default component is null, so only the search field takes focus, and only when it is clicked itself. sync() currently selects the factory row, or deselects all, and then repaints. It never scrolls. I track the sound it last followed in followedSound, starting at -2 so the first sync counts as a change, plus a scrollPending flag.

Scrolling waits until the list has a height. resized() calls sync() again while a scroll is pending. A row the user clicks is already on screen, so selectedRowsChanged records its sound as followed, and picking it never jumps the list. The explicit repaint can go, since selectRow and deselectAllRows repaint on selection changes. A test should walk every button, combo box and list and check that none takes the focus.